The bulk path of cuentasSocios carries bookkeeping that treats member codes as if they could repeat in the alumnos table. The code is the members' key, with one record per code. The loop should be simpler and lighter while returning exactly the same accounts.

The bulk branch runs when codigos has at least 100 entries and the range holds no more than twice that many rows. It allocates a std::vector<bool> the size of codigos, flagged per code, so only the first record for each code is kept, mimicking what a per-code lookup would return. Each non-blank row also calls v.number(0) twice. Since the code is the members' key, a second record for the same code should not occur, so the flag vector is memory and branching that guards nothing. I drop it, read the code once into a local, search codigos with std::lower_bound, and assign through the iterator offset when the value matches exactly.

Blank codes are still skipped, and codes outside codigos still leave the default entry. If duplicates ever appeared, the last record would now win rather than the first. I should check that uniqueness is actually enforced wherever members are written. A test should compare this bulk path with the per-code lookup path over at least 100 codes, including blanks and codes that have no record.